The GUI stress run draws two full-screen pictures after every step: the frame it produced and a full redraw to compare it with. At the full 480×272 panel size this makes each step expensive, so a run gets through far fewer steps than it could. The run should use a much smaller screen so that more steps fit in the same time. It should keep the same kind of coverage: windows that overlap or hang off the edges, and dialogs whose buttons still fit. When a frame differs from the full redraw, the reported pixel position must stay correct at the new size.

Right now GuiTask builds its memory screen as KexRect(0, 0, 479, 271), the whole panel. CompareWithFullRedraw walks every pixel of the frame against a full redraw, so each step pays for two full-panel pictures plus a pixel-by-pixel compare. That cost is what limits how many steps a run gets through. I'll cut the screen to 240×136, half the panel in each dimension and a quarter of its area. I'll keep the size in two named constants so every place that depends on it reads from one source and none goes stale.

Shrinking the screen alone would break the placement the run relies on. PickRect probably draws from bytes in 0..255. Its current x of Byte()*2 - 20 reaches far past a 240-wide screen, and w = 24 + Byte() gives windows wider than the whole screen. I'll scale it down to x = Byte() - 10, y = Byte()/2 - 8, w = 20 + Byte()/2 and h = 14 + Byte()/3. That keeps some rectangles starting just off the top-left and others running past the right and bottom edges, so clipping at the edges is still exercised, and window sizes stay varied but proportionate. I'm scaling the formulas rather than clamping their results to the screen, because clamping would pile windows onto the edges and lose the partly offscreen cases.

MakeDialog forces a minimum size. The 120-pixel minimum width is still half the new width, so I leave it. I lower the minimum height from 70 to 64, which keeps dialogs within half the new height while probably still leaving room for the three buttons it lays out along the client area. Whether 64 is really enough for those buttons at every frame style is something to confirm when I run it. ModalTask puts its dialog at 60..259 by 50..169, which would run off the new screen. I'll use 20..159 by 20..99. With the (f & 0x30) offset of up to 48, the right edge tops out at 207, inside 240. The OK button sits at c.Bottom - 24, so an 80-pixel-tall dialog still has room for it under a thick frame.

The failure message in CompareWithFullRedraw turns the flat pixel index into coordinates with i % 480 and i / 480. At the new size that would report the wrong position, so it has to use the width constant. I should also search the rest of the harness for other literal 480, 479, 272 or 271 values, for example in MemScreen or in helpers that index the frame buffer, since any of them would now disagree with the screen.

A test should pin down that a planted difference at a known pixel is reported at the right (x, y) for a 240-wide screen. It should also check that ModalTask's dialog lies inside the screen for every value of f & 0x30, and that PickRect can still produce rectangles that cross each screen edge. Runs should keep passing the full-redraw comparison at the new size, which shows that shrinking the screen changes cost, not behaviour.